The tarvo-cli command line tool reports success in cases where it should not, and it can die without explaining why. A failed write to standard output, such as a full disk or a closed pipe, still ends with status 0. A command that finished without its bar table also exits 0, so a script has no way to tell that the results lack bar data. An unexpected exception aborts the program with no message. The exit status needs to tell these cases apart, each failure needs a clear message on standard error, and the help text needs to document the statuses.

Right now main builds the argument vector, handles help, finds the command, checks the operand count and returns whatever command->run gives back. Nothing happens after that. Output written through PrintOut can fail and nobody checks. A bad_alloc or any other std::exception thrown inside a command reaches the runtime and aborts. LoadBarTableFor prints a message when the table is missing but keeps no record of it, so main cannot act on it.

I'll move the current body of main into a function, RunCommand. After a successful run it asks BarTableMissing(), a new query next to LoadBarTableFor, and returns a new status 3, kExitWithoutBarTable, when the table was missing. I only replace kExitOk this way. A check failure (1) or an error (2) tells the user more than a missing table, so those statuses pass through unchanged. RunGuarded wraps RunCommand in a try block. It catches bad_alloc first, because that message may need no allocation. Then it catches std::exception and prints its what(). Both cases return kExitError. I could put try blocks inside each command, but one guard at the top covers every command and future commands too.

Back in main, I call FinishOutput after the run. It presumably flushes standard output and returns a system error code. If that code is nonzero, I print it through SystemErrorText and EncodeUtf8 and return kExitError, even when the command itself succeeded. Losing the output matters more than any other status. I still need to check how FinishOutput behaves when the stream was already closed. The help text grows in three ways: status 2 now also covers a file with no cases and standard output, and status 3 gets its own entry. The check command needs to refuse an empty file with kNoCaseMessage. Before, it ran over zero cases and reported success.

Tests should cover these points. Status 3 appears when --reinf points at a missing file and the command otherwise succeeds. Status 1 stays 1 when the table is also missing. Writing to a closed or full standard output gives 2 and a message. check on a file without cases gives 2. A thrown exception yields a message and status 2 instead of an abort.